A closed tower in the tower choice should look like the other closed controls and tell the player what opens it when tapped. It should not switch the tower that is shown, and the choice should stay open. The journey test should check both points so the closed-tower flow cannot quietly regress.

The journey test already taps the closed tower card. It checks that its name reads whole, that the locked message appears with the "towerLockedMsg" text, and that the choice stays open after the message is dismissed. It never checks how the card is drawn, and it never checks that the tap chose nothing. Controls can now be closed: such a control reports the Disabled state while staying enabled, and a tap runs only its why-closed action. The card should therefore report Disabled, just as the summon tabs and nightmare towers now do, so I assert on state() rather than on alpha.

To pin down "chooses nothing", I record tower->shownTower()->towerId before the tap. After the message goes away, I expect the same id. A closed card that still ran its normal action would switch the shown tower, and this catches that. I also reword the comment to say that both the choice and the shown tower stay put.